The 0-Z entry link codes in the problem structure are raw numbers: 1 at a start, and 2, 3 and 4 at an end. They are compared as bare literals wherever chains are followed or checked. The field comments are terse and give no meaning for code 1. The meaning of the start and end nodes, and how one entry chains to the next, is written nowhere. A reader has to reconstruct the scheme from the tail and conflict code. I want the codes named and documented once, and used by name everywhere, with behaviour unchanged.

Today IZA1..IZA4 are declared with one-line comments. IZA4's comment says "2 member, 3 leg, 4 single", and IZA3's says nothing about its values. The single-leg tail test compares against 1 and 4. The chain-following loop compares against 2 and 3, and the conflict check does the same with x, y and z. The meaning of each code lives only in those literals, in IZA4's one-line comment and in how the surrounding code treats them.

I'll define four int16_t constants next to the part enum, matching IZA3/IZA4's type: LINK_START, LINK_MEMBER, LINK_CLOSING and LINK_SINGLE. Above them goes a comment covering how a chain continues. An end code of member or closing leads to the entry whose IZA1/IZA3 match the current IZA2/IZA4. That code also selects between the member and closing capacity, time and load tables. A start-1, end-4 entry with no end nodes is a lone leg. I'll also make the field comments say what the nodes are: a common resource 1..NCRES, or 0 for none.

I prefer plain constexpr values over an enum class. The tables hold int16_t and are compared directly, so a scoped enum would need casts at every use. An unscoped enum would widen the type.

Every use then has to switch: the tail checks and the chain_conflict tests. The tail file's 0.99 and 0.01 could be named in the same pass, and so could the extent indices in the MPI code. The values must stay identical. A test should confirm that single-leg, member-chain and closing-chain proposals give the same objectives as before.